Order-list rows are still read by pulling numbered text fields and comparing the kind as a string, each caller in its own way. Activating a row should read the same parsed item (kind, position, index) that the list already uses, so that callers agree.

Right now ActivateListItem asks the list for field 1 and compares it with "5". For a leader row it passes ToInt of field 5 to onLeader. For any other row it parses fields 2, 3 and 4 into x, y and z, and calls onCenter when they are not all zero. The list delegate, the tooltip code and OrderIndexAt are moving to a single parsed order item, so this function becomes the odd one out. If the line layout ever shifts, it is also one more spot that depends on raw field numbers.

I'll take the row with TObjectList::Item and branch on item.Kind == 5. I'll use item.Index for the leader and item.X/Y/Z for centering, keeping the same all-zero guard. That means including the order-line header here, since the list header only forward-declares the item type. One edge case: a leader row whose index field is blank probably parses to -1 now, where ToInt probably gave 0. A test should pin leader activation and the zero-coordinate skip.